Two of our GUI test files each carry their own private copies of the same small file helpers: read a whole file as bytes, write bytes to a file, and (in the results-log tests) list a folder's entries including hidden ones. The copies have already drifted. One reader returns a marker on failure and the other returns an empty array. One writer checks that every byte was written and the other does not. I want a single shared set of helpers that both suites use, so file checks behave the same everywhere and new tests don't grow yet another copy.

Right now the results-log tests define `ReadAll`, `WriteAll` and `EntriesOf` in their anonymous namespace. The startup tests define their own `ReadAll` and `WriteAll`. The copies disagree in ways that matter. The results-log `ReadAll` returns the literal bytes "(unreadable)" when the file can't be opened, while the startup one returns an empty `QByteArray`. The results-log `WriteAll` asserts both that the open succeeds and that `write` returns `bytes.size()`, while the startup one asserts only the open and ignores the write result. Whichever file a test lives in silently decides how strict its setup and checks are.

I'll pull these into one shared test header, `test_files.h`, and include it from both files. I'll name the functions `ReadBytes` and `WriteBytes`. Those names say exactly what they do, and they no longer look like local helpers that might differ per file. `EntriesOf` keeps its name because it already describes itself, and it is only defined in the results-log file today. The comment that hidden entries are included, so a leftover temporary file would show up, should travel with it.

I also have to settle the drift rather than copy it. For reading, I'd rather keep a non-empty sentinel on failure than an empty array. Several results-log checks compare against possibly empty expected contents; `SaveCreatesOrReplacesTheFileWithoutAsking` iterates cases where `c.expected` may well be empty. With an empty-on-failure reader, a file that was never created would pass such a check. The `QFile::exists` check in that loop covers that case, but other call sites have no such guard. For writing, I'll keep the stricter check that the written size equals the input size. Setup writes of "old", "kept\r\n" and the settings contents should fail loudly if they are short, instead of producing a confusing failure later. For the startup tests this is only a tightening; none of their expectations should change.

One subtlety: `WriteBytes` uses gtest `ASSERT_*` inside a void helper, so a failure only returns from the helper and the test keeps going. That is how both current copies already behave. It stays acceptable because the later byte comparisons will also fail visibly, but it is worth remembering. The helper must stay `void` for `ASSERT_*` to compile. Since the header will be included from more than one translation unit, the definitions need to be `inline`, or they should live in a source file, to avoid duplicate symbols.

What else changes: every call site in both files gets renamed. In the results-log file that covers the save cases, the user-typed text test, the read-only mount test, the full-disk test and the dialog-name test. In the startup file that covers the settings-file checks and the unwritable-settings cases. The startup test that lists the executable directory through `QDir(...).entryList()` is a different query, without hidden entries, so I'll leave it alone rather than quietly change what it compares. The build setup for the test target probably needs a look so the new header is picked up.

No new behaviour is under test here. The point is that both suites still pass with identical expectations. The settings file must still read back as "[softinfo]\r\nver=220\r\n", and saved lookups must still match the code-page bytes. Failure paths in the results-log suite must still show the same message boxes and leave only the expected entries in the folder.